The health endpoint should fail cleanly when the speech engine throws an exception during its probe, instead of assuming the engine only ever returns an error. Whatever happens today is unverified, and an escaping exception could take down the checker or the process. The wanted result is a 503 answer whose body gives the exception's message as the reason "cannot speak", followed by the usual session summary. This lets operators see why the engine is unhealthy.

The existing health-check tests run through the ToneServer fixture and only cover engines that fail by returning false or by going silent, such as the stopped worker that yields "cannot speak: no audio within". Nothing pins what happens when Speak throws. That path matters because a real engine can throw, and if the exception escapes the probe it could end the health thread or the process instead of producing an answer. I still need to look at the probe code in the health check and make sure it catches the exception and uses what() as the failure reason. If it does not do that yet, it has to change along with this test.

I will write this as a plain HealthCheck test rather than another ToneServer case, because the throwing engine only needs the checker. A local ToneEngine subclass overrides Speak to throw std::runtime_error("engine broke"). That needs <stdexcept> and the server/health_check.h header. The checker gets a status lambda returning "0 of 1 sessions open" and is started on 127.0.0.1 with port 0, and the request goes to Port(). A CapturedLog keeps the logged failure out of the test output. The test should pin two things: the status line starts with "HTTP/1.0 503 Service Unavailable", and the body contains "cannot speak: engine broke; 0 of 1 sessions open". That checks the reason text and how it joins the session summary. The include order near signal.h gets tidied in the same edit.